Writing a page to PNG is slower than it needs to be for grey (antialiased) pages. Deciding whether a page is pure black and white always scans every pixel, even when a grey value turns up in the first row. Grey pages then deflate with zlib's default strategy, which is costly for output that is mostly long runs of white and black. Pages should be written faster, with no change to the decoded image, the bit depth chosen, or the black-and-white check.

Today isBlackAndWhite ORs a "not 0 and not 255" test over the whole of page.pixels in one pass, then answers. That keeps the loop vectorisable, but a grey page, which is the common antialiased case, pays for the full scan anyway. I will test a row at a time through page.row(y) over page.width pixels, keeping the same branch-free inner loop so it still vectorises, and return false as soon as a row has a grey value. The early exit sits at row level, so the cost is one compare per row, not per pixel. A page with zero height still counts as black and white, as an empty pixel buffer did before. Reading through row() should also respect any row layout the page has, but I still need to check whether pixels can hold bytes past width.

In encodeRows only the mono path uses Z_RLE. The grey path keeps the default deflate strategy with no filtering. An antialiased page is still mostly white and black runs, with short grey ramps at glyph edges, so Z_RLE should suit it too and is much cheaper than full match searching. I will set it for both. The filter choice stays as it is: NONE|UP for 1-bit rows, which often repeat the row above, and NONE for 8-bit rows. That fits in one conditional, so I can drop the if/else.

Tests should pin down the following. A page that is grey only in its last row is still reported as grey, and one grey in its first row too. An all-0/255 page still gets a 1-bit PNG. Both kinds of page decode back to identical pixels.